Reopening the start window is missing. Today showStart does nothing, so once an archive window is open and the start window is gone, users cannot get it back from the menu bar. Archive windows should offer a way to bring the start window back, and it should reopen where it was left. Quitting must also not lose the last change to saved passwords.

Right now showStart is an empty placeholder whose comment says the start window arrives with its own change. The menu bar that createMenuBar builds for each archive window has a Recent submenu, a separator and Close, but nothing that reaches the start window. I'll keep a QPointer to a KLVStartWindowController in the delegate. showStart creates the controller only when the pointer is null and then calls showWindow. Because a closed start window is destroyed, the QPointer clears itself, and the next call builds a fresh one that opens where the last one was left. That is simpler than hiding the window and keeping it alive. I'll add a "Show Start Window" item to the File menu just before Close and wire it to onShowStartClicked.

The start window probably edits saved passwords through SecretStore, so quitting cannot call QCoreApplication::quit directly any more. The default m_quit waits on SecretStore::instance().whenSettled before it quits, and setQuitAction still lets tests replace it. The header drops its QCoreApplication include and the inline default. main loads the secrets at launch and calls SettingsStore::flushAll after exec. Opened windows may now raise format alerts, so the tests should answer those and check only the alerts they care about. A test should also pin that a second showStart reuses a living window.